Loading a module file into a project goes wrong in two ways. Drafting from a module lands in whatever worksheet is open instead of on the floor plan. A whole, checksum-valid module can also carry records the host must never take in: attributes of unknown type or with wild indices, non-UTF-8 names, or duplicate keys. Such modules should be refused with a reason, and module content should always go onto the floor plan.

Today InsertElement always sets the new element's sheet from SheetForNew. SheetForNew returns the current worksheet's id when a worksheet is shown. So LoadModuleAsProject drops module drafting into that worksheet, yet a module holds a plan. Checking the current database at each load site would be fragile. I'll add a Placing argument that defaults to WhereShown, so existing callers keep their behaviour, and have the module loader pass OnFloorPlan, which stores a null sheet. The test should draw a line in a fresh current worksheet, save, reload, and expect the elements back one for one.

Attribute tables count up to their highest index, and every reader walks that far. An index like 0x7FFFFFFF in a file would make that walk enormous. I'll give AttributeTable a kMaxIndex bound. ReadModule then checks each record after parsing: the type is known, the index lies between 1 and the bound, the name is UTF-8, and no type/index pair or element GUID appears twice. IsAttributeType moves out of the attribute API file into the shared header so the reader can use it, and ACAPI_Attribute_Create refuses with APIERR_MEMFULL at the bound. Tests should re-sign version-1 files that carry each bad record and expect refusal, and should pin the record-layout hash.